Saving routing rules rewrites up to four files in the runtime folder: the config, the run config, the rules backup and, when it exists, the no-TUN config. Each file is written one after another, and the old contents are kept only in memory. If the app is killed partway through, the folder is left half changed and nothing repairs it later. A validation copy that holds the API secret can also be left lying around. A save should be all or nothing, even after a crash, and the next save should start from a consistent folder.

Right now `RoutingStore::save` builds a vector of `Write` records. It reads each target's old bytes into memory with `snapshot`, then calls `writeProtectedFile` on each file in turn. If a write or the core apply fails, the `rollBack` lambda writes the saved bytes back, or unlinks any file that did not exist before. This works while the process stays alive. The old contents exist only in memory, though, so a crash between two writes leaves config.yaml and .run-config.yaml disagreeing, and no later run knows what to restore. The validation copy `.zomra-validate-<uuid>.yaml` is removed by a destructor. A killed process never runs that destructor, so the copy, which holds the filled-in secret, stays on disk.

The chain and geodata code each carry their own version of this logic: a copy helper, an `exists`, a restore routine and a transaction header under `model`. I would rather not add a fourth. The plan is to use one shared runtime transaction for all of them. It records its backups on disk under the runtime folder and is told whether to roll back every entry or stop early. Each target is registered with `change.write(path, content, true)`. `begin()` takes the backups, `apply()` writes the new files, `roll_back()` returns what could not be put back, and `commit()` closes the change only after the core, when it was running, has accepted the new rules. Every save first calls the runtime recovery routine on `directory_`, so a change that a killed run left unfinished is put right before the current config is read and compared with `expectedSource`.

Error reporting has to keep its meaning. When `begin()` fails at the back-up step, the old code's failure was a read error from `snapshot`, so I keep describing it with `FileAccess::reading`. Other failures describe it as a write error. The unrestored list used to hold bare names like "config.yaml". I get the same result from `last_component` on each path in `not_restored`. With `try_every_entry`, a failed entry does not stop the restore of the others, which matches the old loop. I still need to check how the shared code treats a folder that has appeared at a target path, since the old code refused to remove one. The apply-attempted branch stays as it is: if the run config is missing after rollback, it is rewritten from the old source with the secret filled in.

The validation copy moves to a temp-file helper that holds a lock while it lives and removes the file when it is dropped. That lets recovery tell a leftover copy from a killed save apart from one a concurrent save is still using. Reading the secret moves to the shared reader in strict mode. I need to confirm that strict behaves like `appcore::read_secret_file` for a missing file. `fillSecret` keeps the placeholder when the secret is empty, as it does today.

The file-name constants and `directory_ + "/"` joins give way to the shared runtime names and `join_path`, so every feature spells these files the same way. `target_exists` replaces the local `access` check, and `removeTemporaryFile` goes away. Its declaration in the header probably needs removing too. The unistd and cerrno includes are no longer used.

Tests should pin down several cases. A save interrupted after `apply()` but before `commit()` should be restored by the next save's recovery, so config and run config match again. A leftover unlocked validation copy should be cleaned up. An apply failure should restore all four files, including the no-TUN file only when it existed. A restore that cannot complete should name the files by bare name. The changed-elsewhere and changed-during-validation checks should still reject a save.